When a run aborts because a file cannot be opened or read, the messages give only the unit or file name, not why it failed. The messages should carry the system's reason, such as not found, permission denied or name too long. Without it, users cannot tell what to fix.

Today a RecordSource exposes only read(), which returns an IoStatus. When GETREC sees IoStatus::Error, it can only report the unit number, because the errno behind the failure is lost at that interface. FileRecords wraps a platform file that probably already records its last error. Other sources, such as the console records, have nothing of the kind. So I am adding a virtual last_error() to RecordSource that returns 0 by default, and FileRecords overrides it to forward file_.last_error(). A default implementation is better than a pure virtual one because sources that cannot fail with an errno need no change.

The callers then need updating. GETREC, KPINIT's input and work-file opens, the vehicle library, CadOutput and ENDRUN's status file should all append the reason through error_reason. The value has to be read before any close() that might reset it. Names that are too long never reach the system call, so those cases pass ENAMETOOLONG explicitly.

Tests should cover three things. A missing input file should produce a message ending in the strerror text. A read error should carry the reason for its unit. A source with no errno should give 0 and therefore no suffix.